Today the program can only rename through its window. From a console it answers nothing but help and version, and anything else either opens the window or, if it is unknown, prints the usage text and exits with no word on what was wrong. Users want to rename files and undo the last rename straight from a terminal, with no display needed. The command line and the window should share one undo record, so a rename done in either can be undone from the other. A bad argument should print the specific error before the usage text.

Right now main checks early for a console, parses the arguments and handles only Help and Version before the window system starts. Everything else goes to QApplication. After that, Unknown prints the usage text to stderr and returns 2, and Run opens the window and adds any given paths. The early parse also skips the exact argument bytes, so a non-UTF-8 name seen that early would lose its original bytes.

To add real commands such as --rename and --undo, the parser needs to know about commands and not only help, version and paths. I am moving command-line handling out of the app folder into its own cli folder: CommandLine.h for parsing and CommandRun.h for running a command. The early parse now gets Paths::exactArguments as well and switches on every action. Help and Version print and return kAllDone. Usage prints the parser's own error, then the usage text, and returns kUsageError. Window falls through to the GUI. Any other action is a command. It gets only a QCoreApplication, so no display is needed, and runCommand receives currentDataFolders built from the install bindir, so the command uses the same settings and undo record folders as the window.

The parse after QApplication needs the same change, because without a console the early branch never runs. That second switch handles Usage the same way, but a command reaching it is turned away with a message to use tunemark-cli.exe and kUsageError. A window program has no console to print a command's results to. I considered letting the window build run commands anyway, but the results would go nowhere.

The code that made the given paths absolute in main repeats what the command runner will need for its own paths. It moves into a shared absolutePaths helper, and the window's singleShot lambda captures the result. Relative UTF-8 names still resolve through QFileInfo, and names kept as raw bytes are still joined onto the current folder unless they start with '/', as long as the helper keeps that rule. In the same spirit, the folder listing in FileListBox::refresh becomes FileBoxNames::filesOf, so a command renames exactly the files and order the file list box would show. The check for why an undo step cannot be taken back becomes undoObstacle, and UndoLastRename takes an outcome callback so the command line can report each step.

Edge cases to watch: Qt's own options such as -platform must not be rejected by the early parse as usage errors. The comment says they are let through, and I rely on the parser doing that. The early parse must also not run a command that the later one would treat differently. The exact argument bytes have to line up with the argument list; the early parse passes all of argv after the program name, which fits before QApplication strips anything.

The command-line parsing tests move out of the window test with the parser and probably belong in a cli test. The window test gains commandLineAndWindowShareTheUndo. It starts the real program with QT_QPA_PLATFORM and DISPLAY removed, undoes a window rename with --undo, then renames with --rename and undoes that from the window's UndoRename action. The test expects both runs to exit 0 and the files in the folder to come back to a.mp3 each time.